When the full product catalogue is uploaded, a product's stock sent to the cloud should leave out every sale movement the cloud has not applied yet. Movements written by an older build carry no applied flag, and they are probably treated as already applied. Once those queued movements arrive, the cloud then subtracts them a second time and its stock drifts below the device's.

When `pushAllProducts` builds a product's cloud row, it backs out local inventory movements the server has not applied yet. That way, once they sync, the cloud lands on the device's figure. The existing test only covers a movement with `serverApplied` set to false. Movements from older builds have no such field. My guess is the filter checks for an explicit false, so these are skipped and counted twice later. The rule I want is that a movement counts as unapplied unless it says otherwise, so only `serverApplied` being true excludes it. I need to look at the upload code to confirm how it reads the field.

The test adds an unflagged -1 sale beside the flagged -2 and sets local stock to 5. The uploaded stock must still be 8, the figure before either sale. It then runs `pushPass` and expects both queued movements to go out, with cloud stock ending at 5, the same as the device. Checking that final figure is what exposes double counting. The product's own insert entry is removed from the queue first, so only the two movements remain to push.